When a bitmap fails to load, the loader just returns null and nobody can tell why. A missing file, an unreadable one (for example a folder), a cut-off file, a file that is not a 24-bit uncompressed bitmap, a top-down bitmap, an oversized one and running out of memory all look the same. Users who hit a broken texture get no useful message. Each of these failures should record a specific reason together with the file it concerns, so that the program can tell the user. The bitmap tests should check that each case reports the right reason.

Right now LoadBitmap has one way to fail: it returns nullptr. Open failure, a short header read, a wrong magic, a wrong bit depth or compression, negative sides, sides above MaxBitmapSide, too few remaining bytes, allocation failure and a short row read all end in that same return. The bitmap tests only check whether the result is null. For example, the RefusesOtherFormats lambda returns a bool, so a top-down file and a 16-bit file cannot be told apart. The load is meant to report its errors through the shared load-error record, the one the map and texture tests also read, and that record holds both the file and the reason. So every return in LoadBitmap needs a reason noted before it returns.

I will add a local fail helper that notes the path and the reason and then returns null, and call it at every exit. For the open failure I clear errno first and treat ENOENT as missing. Anything else, such as a folder, counts as unreadable. For short reads, std::ferror tells a real read error (unreadable) apart from end of file (truncated). I will split the single side check in two. Negative sides are top-down only when height is negative and width is non-negative. Any negative width counts as "not a bitmap". Sides above the limit are "too large". The remaining-bytes precheck reports truncated, and all three nothrow allocations report out of memory. I prefer this to an error code or an out-parameter on the function, because callers, texture loading included, already go through the shared record and just read it.

One edge case needs care. A directory may open successfully on some platforms and then fail on fread with ferror set, so it should come out as unreadable, not truncated. That is why the short-read path checks ferror and does not assume end of file. Every truncation length, including zero bytes, has to come out as truncated. That holds either through the header short read or through the remaining-bytes check.

In the tests, the refused lambda changes to return LastLoadError.reason when the load fails and null when it succeeds, and EXPECT_STREQ compares that against the expected constant. The wrong magic, wrong bit depth and compression, and negative width should all give LoadNotBitmap. Negative height should give LoadTopDown. The oversized width case should give LoadTooLarge. Every truncation should give LoadTruncated. The absent file should give LoadMissing, and the record's file should equal the path. Loading the temp folder itself should give LoadUnreadable. The test file needs to include the load-error header.